When a person clicks a card's Cancel and a confirmation dialog opens, closing that dialog loses their place. A click takes no focus, so nothing is remembered, and the next Tab starts again from the page's first stop. Instead, the control the pointer chose should hold the keys again after the dialog closes, with no focus ring, so that Space and Return do nothing. Tab should read on from there. If that card's record has gone meanwhile, Tab should go on from where the record stood.

Today showDialog records where the focus is with FocusReturn::here() before it shows the dialog. After a pointer click on a button that takes no focus, QApplication::focusWidget() is null, so the kept place is empty. When the dialog closes, leaveDialog then falls through to the default: the window's first stop, or the start of the dialog below. A keyboard user who reaches for Tab after a mouse-driven Cancel lands back at the top of the page.

I want a second way to capture the place. When nothing holds the keys and the last step was not by key, I take the last pressed widget, but only if it sits in this window, and I build the return from it with FocusReturn::of(). I mark that return as coming from the pointer. I do this only for dialogs the person opened (DialogOpening::byPerson); other openings keep the plain here(). On leaving, a pointer-kept return must not go through giveBack, which would put the focus, and its ring, on the button, where Space would press it again. Instead it calls holdPlace(), which keeps the place with no ring. I only do that when there is no dialog below, because a dialog below has its own first stop to go to. FocusReturn's before and after neighbours already cover the case where the card is gone, so the walk goes on from them.

The test clicks the second card's button and checks that the focus stays empty. It then opens the confirm dialog, confirms, and optionally deletes that record. After that the list must hold the focus, Space and Return must not add a press, and Tab must land on button 2 when the record went and on button 1 when it stayed.